Veltro shows no icon of its own. The taskbar, window switcher and desktop show a generic one, and the menu and toolbar actions use plain letter glyphs even where the desktop's icon theme has proper icons. The application should carry its own icon everywhere, and actions should use the themed icons when the theme provides them.

Today the application constructor only fixes the numeric locale and sets the organization and application names. Nothing identifies the app to the desktop, no icon theme is prepared, and no window icon is set. Without a desktop file name, a Linux shell probably cannot match our windows to an installed desktop entry, so it shows a generic icon. Icon lookups also fail on platforms that report no theme or only hicolor.

The theme setup and the window icon both have to happen in the constructor, before any window or action asks for an icon. The main frame's menu icons depend on theme lookup, so the theme must be in place before InitInstance builds the frame. I will call setDesktopFileName("veltro"), then the icon factory's theme setup, then setWindowIcon with the application icon. The application icon has to force its resources to load, because they sit in a static library.

While I'm in InitInstance, the open-file-or-new-connection branch moves into the frame as openFromCommandLine, since the frame now owns command-line handling.

Tests should pin down that the application window icon is not null, and that a command line with and without a file still opens the file or a new connection.